Several common template mistakes go unreported by default. Examples are a script statement like "<<t<<$t" pasted into the template, where it prints as text, a "{$q}" placeholder whose name is bound, and a "{title}" placeholder whose name only a block binds. An unused block is flagged only under -Wall. These should warn by default. An unused block should not warn when its emptiness is deliberate or when the script fills it some other way.

The warning enum keeps default warnings before the -Wall-only group, and kWarnings pairs each entry with its name and a default flag. UnusedBlock sits at the end of the -Wall group with false because it fired even when a block was left empty on purpose. I am adding StatementInTemplate, PhpVariablePlaceholder and BlockVariableOutsideBlock, and I am moving UnusedBlock into the default group. Each goes in as a new row: "statement-in-template", "php-variable-placeholder", "block-variable-outside-block" and "unused-block", all true. The order of the enum and of the table must match, since the table is indexed by the enum. The "-Wall" comment stays accurate because it now sits above only the brace-sensitive warnings.

Making unused-block a default warning is only reasonable because the checker now skips three cases. The first is a block whose "<<*" line ends in a "//" or "#" comment. The second is a block whose buffer the script writes as "$ZOQBLOCK_name". The third is a near-miss "<<+rows", which the unknown-block warning already reports. CheckTypos must also run when only block-variable-outside-block is enabled. Tests should cover each name in the option parser, the new defaults, and each of those exemptions.